Several GUI test files each carry their own copy of the same small probes: picking a phone model from the main window's model combo box, listing a combo's entries, reading document lines, finding a named child widget. These copies can drift apart. Test code should get them from one shared place, and each test should keep behaving exactly as it does today.

In this test, saveAsWritesAddsExtensionAndRemembersDevice selects the Fir-10 model by looking up the "modelComboBox" child twice. It calls setCurrentIndex(0) on it and then emits activated(0) by hand. The activated signal has to be emitted explicitly because setCurrentIndex alone does not fire it, and the window probably reacts only to activation. Other test files hold the same sequence as their own chooseModel or switchModel helpers. They also keep local copies of entries, documentLines, linesStartingWith and a child<T> lookup. Because each file defines these separately, a fix or a rename of the combo's object name would have to be made in several places.

I am putting these probes in a shared support header that every GUI test includes, next to guitestfolder.h, under the guitest namespace. Here the two inline lines become a single chooseModel(*window, 0) call, and the Fir-10 comment stays. The preview test picks its model by name, so the shared helper also needs an overload that takes a name. The key-dialog test calls these helpers with the guitest:: qualifier, so the helpers must be reachable under that name. The existing tests already serve as the check: they should pass with no change to their expected values.